The 3D view repaints on every monitor feed tick, even when nothing it draws has changed. With software rendering, every frame costs real CPU, so a view that is just sitting there keeps the machine busy. A tick should trigger a repaint only when something the drawing actually depends on has changed. That means the joint values posing the robot, the current page, and what the shapes read from the monitor record and the area monitoring screen. Otherwise a tick should do no more than refresh the link-state icon.

Today showEvent connects MirelClient::monitorDataUpdated to a lambda that calls updateLinkState(). That calls view->update() and showLinkState() on every tick. So every feed update schedules a full repaint, whether or not anything on screen would look different. Under software OpenGL that is a steady CPU cost while idle.

I want the tick to compare what the drawing reads against what it read at the last tick that repainted. The inputs are the jointPos array, the current scene from Scene::SceneManager (which may be null), and channel[0].currentToolIndex of the monitor record. The area monitor view also contributes: its current selection, whether it is on the area tab, and, when it has a channel, the arm and tool model masks, the tool number and the tool index. I pack these into a QByteArray rather than comparing floats or a struct. Joint values can be NaN, and a NaN never compares equal to itself as a float, so comparing floats would repaint forever. Byte comparison makes the same NaN equal and removes that problem. I also avoid comparing the whole record, because unrelated fields change constantly and would defeat the point.

The new tick() builds this snapshot. If it matches m_drawnFeed, it only calls showLinkState(). Otherwise it stores the snapshot and calls updateLinkState(), which still updates and refreshes the icon. The connection then targets &GLWidget::tick instead of the lambda. The header needs tick(), a QByteArray member with its include, and a class comment noting that a tick repaints only on drawn change. The source needs includes for the scene manager and the area monitor view. The risk is the list of inputs: anything else the shapes read live must be added to the snapshot, or the view will go stale. That list probably deserves a look against each Object3D's drawing code.

A test should show the view with a robot, emit monitorDataUpdated, and wait for a frameSwapped. Two more ticks with nothing changed should give zero frames. Setting a joint to NaN should give exactly one repaint, and a repeat tick none. Changing the record's currentToolIndex should give one more. The test then restores the index.